The recording script has no check that a block (the shared lines several dialogue lines call) is listed at every line that runs it. A voice actor needs each call listed for its own character, even when the same character runs the block twice or the calls sit in different branches. A writer that dropped repeats, for example by treating block and character as one entry, would go unnoticed today.

The existing recording-script test checks that each spoken line appears once per entity, but nothing checks block rows. The case I care about is a block run by the same character from two lines. Any step that merges rows by block, or by block and character, would drop one of those rows. I can't be sure from the writer alone that it never does, so I want a test that fails if it does. I build on ToolsDocument, whose first branch already seems to have the block run at lines 2 and 5 by Guy and Élise. I put BlockLine("Guy", 7) in slot 5 of branch 0 and raise lineCount to 6. I also put an Élise call in slot 2 of the second branch, so the block is run from two branches. Slots are zero-based and the script's lines are one-based, so these should show up as Start 6 and Hello_World 3.

The test strips the three-byte mark at the start of the output, parses the CSV, keeps the rows whose third column is "1", and keys them by branch and line. Each value holds the character and the text. I compare against an exact map rather than counting rows, so a missing row, a duplicate row, a wrong character or a wrong line all fail. The map also checks that Élise, stored as the single byte 0xC9, comes out as UTF-8.